A few lines in the mail settings dialog do not match the project's formatting style. The connect call for the "report only on change" checkbox runs over the line length, and the tab-order array is wrapped unevenly. Other dialogs and the program setup have the same kind of drift. Make the source conform to the formatter's output so later formatting runs produce no unrelated churn, with no change in behaviour.

In MailDialog::addFrames, the toggled handler for m_onChangeCheck is one long connect call that runs past the column limit. The other files follow the same pattern: the place() calls in StatusPageDialog and the SingleShotConnection connect in Program. In createButtonRow, the focusOrder initializer is wrapped by hand with a ragged layout. The cause is only formatting. These lines were probably written or edited without the formatter being run, so the next formatting pass would rewrite them and mix that noise into unrelated work.

I break the connect so the lambda sits on its own continuation line. I lay out the focusOrder entries the way the formatter aligns braced initializers, in padded columns, four per row with three in the last. I change no tokens. The order of widgets in focusOrder has to stay exactly the same, because setTabOrder walks it pairwise, and reordering it would change keyboard navigation. The lambda body and the Setting::ReportOnChange key also stay as they are. No new test is needed. Existing dialog tests should still pass, and running the formatter in check mode over these files should report nothing.